The report window shares one set of saved column widths across all three kinds of counter report (lift, alarm and fault). When a dispatcher widens a column in one report, the next report of a different kind opens with those widths, even though its columns hold different things. Each kind of report should remember its own widths. A second problem: an empty report grid still shows a blue selected row, and clicking its blank row highlights it. Only rows that hold a report line should ever look selected. The first line should show as selected once it arrives.

Today TFormView reads and writes its column widths through a plain TTableColumns wrapped around StringGrid1. The ini keys are taken from that object's name(), so every report lands on "StringGrid1_col1" through "_col4" in section "FormView", whatever counter opened it. OpenCounterReport already knows which counter it is serving, since it looks up a TReportCounter by name. That name never reaches the view, and that is the whole cause of the shared widths.

I want the counter's name to travel into the window. TFormView gets an optional trailing kind parameter, defaulting to empty, so other callers keep compiling. The window stores it in kind_, and OpenCounterReport passes counter->name. For the ini, the cheapest hook is the virtual name() on TTableColumns. A small subclass local to this file overrides it to return the kind, and falls back to the base name when the kind is empty. A report of no kind therefore keeps "StringGrid1_col…" and its existing saved widths. I considered renaming the grid's object per kind, but that name may matter elsewhere. Overriding name() only for the width keys keeps the change contained. Reading and writing must use the same key, so I also pull the write out of closeEvent into a WriteColumnWidths method that mirrors ReadColumnWidths. The header comment describing the ini keys needs updating to list the per-counter names.

The selection issue comes from the constructor, which does ClearAndSelect on row 0 at startup so there is always a current row. Only a change of that row counts as the dispatcher's click. While the table is empty, that selects a blank row, and a click on it paints it blue too. I fix this in TReportModel::flags: a row whose first cell (table_.Cell(row + 1, 0), since row 0 of the table is the header) is empty is only enabled, not selectable. The constructor's select then has no effect on an empty row, but the current index is still set, so the currentRowChanged click logic is unchanged.

That leaves row 1 unselected once data arrives. So after each AddReportRow I call a new SelectFirstLine on the grid. It selects row 0 only if it is still the current index and nothing is selected yet. The "nothing selected" guard stops it from overriding a row the dispatcher has already chosen. I use select() rather than setCurrentIndex, so no RowClicked is emitted and the map is not touched just because a line arrived. Repeated calls from later rows are harmless.

For edge cases: an empty kind must keep the old key names. A report that stays empty must never show a selection. A dispatcher who clicks row 3 before more rows stream in must keep row 3.

Tests should pin several things. An empty report, even after a click on its row, has no selection and no blue pixels in the viewport. After a line is shown, row 0 is the current row and is selected, and map.shown stays empty. The existing settings test needs its expected keys switched to "LiftB_col…". A new test opens LiftB, OhrAlr and PuErr in turn and sets a distinct width on each. It checks that each one first opens with a width below the values set in earlier rounds, then reopens all three and sees its own saved width.